An image index whose subject names a sha512 digest is rejected today with "index subject missing valid digest", because only sha256 digests count. The registry is gaining sha512 support. An index should therefore accept a subject digest of either algorithm, as other manifests will, and be stored the same way they are.

In index_checked_doc, the subject check runs digest_valid on the subject's digest member, and that function only accepts a well-formed "sha256:" string. Everything else is moving to two algorithms: manifest references, blobs and revision links all take sha256 or sha512. So the index path has to use digest_any_valid, the check every manifest and blob operation now accepts. I could have widened digest_valid itself, but it still means sha256 alone and other code probably relies on that. I am keeping the error text and the condition unchanged: a subject that is present still needs a valid digest.

The shared store routine manifest_store now takes extra arguments: a list of tags and its count, going by tag_targets_make. reg_manifest_put_index passes nullptr and 0 for those, so that an index stores exactly as before, with only the reference tag if any. Tests should cover an index with a sha512 subject, which should now pass, and a malformed subject digest, which should still fail.